The extended-key scan codes are spelled out in several places: the console header comment, the editor, the readme viewer, the menu, the tonebench key handler, and a scan namespace in another header. Each is a bare number or a local constant, so they can drift apart. There should be one shared definition that everything uses and points to.

Right now the console header comment lists every scan code: Up 0x48, F1 0x3B through F10 0x44, F11 0x85, F12 0x86 and the rest. A scan namespace lives inside another platform::keys header next to lone_escape_us. The destination editor defines its own scan_left, scan_home and similar constants. The readme viewer switches on raw 0x48 and 0x50, the menu has key_up and key_page_up, and tonebench uses 328 and 336. I am moving the scan namespace into platform/keys.h. The header that held it and every caller include that file, and each caller aliases it with namespace scan = platform::keys::scan. For tonebench, which encodes an extended key as 256 plus the scan code, I write 256 + scan::up so the encoding stays visible.

The console comment then points to platform/keys.h instead of repeating the table. Otherwise it would be a second copy that could go stale. The rest of that comment, about kbhit() waiting and the int 0x21 functions, stays as it is. The menu's note that the plain letters H, P, I and Q share these codes moves onto HandleKey. A test should check that each named code still equals the old literal, so that 256 + scan::up is 328, and that the editor and viewer still react to the same keys.